In the code that builds a form from its component table, the name `spec` means two different things. In the font helper it is the font description. In the form-building loop it is a whole table row, and that row's `.font` is then passed into the helper, where it is called `spec` again. Reading one beside the other, it is easy to lose track of which object is meant. I want the names to say which is which. Nothing the code does should change: geometry, fonts, visibility, stacking order and radio grouping must all stay exactly as they are.

`KitFont` takes a `FontSpec` named `spec`. It maps a few Chinese face names to Noto families, always keeps the Noto Sans CJK SC family as a fallback behind any other, and turns the point size (9 when it is not positive) into a pixel size using a factor of four thirds. It also applies bold. `BuildForm` walks the `ComponentSpec` table with a loop variable that is also `spec`. It creates the object for each `kind`, groups radio buttons by `radioGroup`, and for widgets it sets geometry, calls `KitFont(spec.font)`, hides the widget when `shown` is false, and lowers it. The trouble is only one of reading. The call `KitFont(spec.font)` hands one "spec" into a function whose parameter is another "spec", and the two have different types and different fields.

I will rename the loop variable to `row`, because the table is a list of rows and the comment in the loop already talks about rows ("Each row goes beneath the ones before it"). I will rename the font parameter to `wanted`, because it describes the font the caller asks for, while the local `font` is what is actually built. One alternative is to rename the types instead. That reaches beyond this file and touches every table definition, so it is more churn than this problem justifies. Another is to rename only one of the two, but then one side stays generic and the confusion only moves. Renaming both local names is the smallest change that removes the ambiguity.

Since this is a pure rename, the edge cases are about not changing behaviour by accident. Every use has to be renamed, including the null checks on `face` and `text`, the size fallback, `bold`, the `radioGroup` lookup, the four geometry fields and `shown`. A missed use would not compile, because no other `spec` will be in scope in these functions afterwards. The parameter name in the `KitFont` declaration in a header is probably still `spec`. That is harmless to the compiler, but it is worth checking so the two names agree.

No new test is needed. Existing tests of form building and font mapping should still pass unchanged. If there is a test pinning the pixel size for a default-size font, or the family list for a mapped face, it should keep passing as is, and that confirms the rename did nothing more.